The buttons in the main window's top bar do not fit well. The tool buttons on the right keep one fixed width whatever the window size, so in a narrow window they crowd or run past the edge, and in a wide window they stay small. Their labels can also be clipped. The tool buttons should share the free space at the right, growing and shrinking with the window, and their labels should fit.

Right now `layoutControls` gives the main buttons 76 pixels each and the tool buttons a fixed 84. It anchors the tools to the right edge, or 20 pixels after the main group if that is further right. Because the tool width never changes, a narrow window pushes the tool row off the right side, and a wide window leaves them small. The top bar also uses the widget's default font, which probably clips some captions at these sizes. So I set an 11-pixel font on `topBar_` and shrink the main buttons to 72. Then I work out the tool width from the space left after the main group: that space, less a 16-pixel margin, divided by `cmd::kToolCount`, minus the 4-pixel gap, clamped to 60..96. Clamping stops the buttons getting unreadably thin or silly wide.

Keeping the max with `x + 8` still stops the tools from overlapping the main group. Below the 60-pixel floor they can still spill past the right edge, which is acceptable at extreme widths. `std::clamp` needs `<algorithm>`. It is probably included already since `std::max` is used, but I still need to check. A test should resize the view to several widths and check three things: tool buttons never start before the last main button ends, each tool width stays within 60..96, and at ordinary widths the last tool ends inside the window.